When a new model is copied into the data folder, the copy keeps relations in the form an earlier engine version wrote them: a record plus row triggers instead of a FOREIGN KEY clause. The run leaves them like that, so they only change on a later run. Copied databases should come out with their relations already as clauses, as the next run would make them. Any relation whose rows refuse the clause should stay as it was, with a journal entry saying why.

Today CopyNewDatabases copies each model that List8 names. It reports the new database, or journals the error and moves on. Nothing looks at the relations inside the copy. An old-form relation (NeedsCompleting) therefore survives the copy untouched, while an existing database going through CreateRelations or DeleteRelations would have it turned into a clause by CompleteRelation. I'll add a step after a successful copy that opens the copy and walks a snapshot of its relations. It calls CompleteRelation on each one that needs completing. When the copy failed I add a `continue` in the catch, so there is no copy to open. The step also runs only when not planning (`!plan`), since a plan writes nothing.

The per-relation error has to be caught so that one refused relation doesn't stop the others. I journal it as "no puesta como cláusula FOREIGN KEY: …; se conserva como estaba", matching the wording the other two callers now use. An outer catch journals a failure to open the copy at all.

NeedsCompleting no longer covers a clause alone, which needs nothing, so pure-clause relations are skipped.

Tests should pin down three things:
- a copied model with old-form relations comes out with clauses;
- a relation whose orphan rows refuse the clause stays as it was and is journaled;
- a plan leaves the copy unchanged.